The game loop hands each game operation to the synchronize callback as a bare call, so anything following the run cannot tell a step from a room change, game over or end. The headless runner needs this to record a play and replay it against what it ended with.

Right now Synchronize is a function of a single std::function<void()>. PlayGame wraps StartGame, RunStep, MarkGameOver, ChangeRoom and EndGame in it, and RunGameLoop wraps EndOutOfMemory on bad_alloc. The callback only sees an opaque call. Consumers like the headless Play count every call as a step, which is wrong for Start, RoomChange and End. A recorder would have to guess from the order of calls. I could infer the kind from game state inside the callback, but that duplicates the loop's logic and breaks if the loop's order changes. Passing an explicit tag from the loop keeps the knowledge where the decisions are made.

So I am adding a small enum with Start, Step, RoomChange, GameOver, End and OutOfMemory. I'll document the order the loop follows and make it the first argument of Synchronize. Every existing caller then needs its lambda signature updated: the headless player, the window step-period benchmark and the run unit tests. They can ignore the tag for now. A test should pin down the sequence the loop reports: Start, then Step per step with GameOver or RoomChange after it, End last, and OutOfMemory when allocation fails.